When two windows of the player show the same courseware, or another program writes that courseware's user-data file, the marks and note each window keeps can drift apart. A save from one window can also wipe out what another saved. A window should notice when the file changes and pick up the other's marks and note lines. It must keep anything unsaved of its own, including an open add-mark dialog and unsaved note text. A file that cannot be read should be kept aside as a numbered copy, and the viewer told where it went. A mark whose time is out of range should be reported to the viewer and left in the file exactly as written.

At present the user-marks test file covers one control per courseware. The test of two controls gives each one its own file, so nothing yet checks two windows on one file. That gap matches how the control behaves today. LoadUserData clears the store's marks, note and resume time, sets FileName and loads once. After that each window holds its own picture and writes it back whole. Whichever saves last overwrites the other, and neither sees the other's marks until it reopens.

The control side is moving to several pieces. The store gets Bind and Refresh. A save takes a lock and merges with what is already in the file. A QFileSystemWatcher on the file and its folder triggers a refresh, and so does switching to the marks or note tab. A hold defers a refresh while a dialog is open. Writers replace the file whole, so a watch on the file alone would lapse after the first write. That is why the folder is watched as well and the file re-added. I prefer merging under a lock to refusing a save on conflict. The test wording asks that neither viewer loses what the other saved, and a refusal would push the merge onto the user.

Here I need tests that pin this down from the viewer's side. I'll factor the second-control creation into a SecondForm helper, because two tests now need it. I'll also give RAnswer a Meanwhile callback that runs while the dialog is still open. Through it, a separate TUserData can load the shared file, append a mark and save. That covers the hardest case: the right window's add dialog is open when another program writes, and after OK both marks have to survive, in the file and in both lists. The other checks are plainer. A mark added on the left must appear on the right within WaitFor. A removal must propagate. For the note, text typed on the right and not yet saved must stay put when the left saves and the right takes in the file. I'll use a later mark as the signal that the refresh has happened. When the right then saves, the lines must merge into "notes, left line, left again, right line".

Because the save now locks, a lock file presumably sits next to the data file. The no-temporary-file check in the failed-save test therefore cannot count exactly one entry in the folder. It has to expect exactly fail.xml and fail.xml.lock by name. That keeps the test's intent while allowing for the lock.

The damaged-file case needs its own test. Three kinds of garbage are written in turn: a truncated document, text that is not XML, and a well-formed but foreign root. The damage is found at opening, at the next opening, and by a save. The copies should come out as .damaged, .damaged.1 and .damaged.2, and no copy may be overwritten, so I re-read every earlier copy after each step. Each step must raise exactly one warning whose text is DamagedCopyText followed by the path. The mark added during the save step must then be in the new file and on screen.

Finally, a mark at 99999999:99:99.999 must not be wrapped or clamped into some other time. The viewer gets RefusedMarksText followed by a line with the raw time and the text, the list shows only the valid mark, and after an unrelated add the raw element is still in the file byte for byte. FileMarks lists only the readable marks.